A dictionary like uk_UA accepts every string of Latin letters so that foreign words pass. Today its self-test cannot tell whether it still judges words of its own alphabet, so it can be passed over or wrongly trusted. The self-test needs a nonsense word in the dictionary's own letters to ask about.

The self-test header already offers selfTestWords, which picks a few real words from the .aff and .dic text. The self-test asks a fixed Latin nonsense word. A checker that takes any Latin string answers yes to that one, so the test cannot separate a broken checker from uk_UA's deliberate leniency. What I want is a second probe made of the dictionary's own letters. I take the first letter among the self-test words that is neither Latin nor common to every script, repeat it seven times, and return that as a SelfTestWord. The return type is std::optional, so the header needs <optional>. The result is nothing for all-Latin dictionaries, and nothing for multi-byte encodings other than UTF-8. Those cases keep the old behaviour.

The implementation probably uses ICU's script and UTF-8 helpers. The caller, failedSelfTest, gains an optional own-nonsense argument. Tests should pin two cases. A checker that accepts Latin junk but refuses "ккккккк" passes. One that accepts it too fails.